The simulated desktop matches Dock items to processes by comparing the item's bundle path with the bundle URL the workspace reports for each process. Some applications report a URL that names their executable inside the bundle. For those, the Dock shows no running indicator and no launch bounce, unpinned tiles never appear, and a press on the item finds no processes. The real Dock knows a process by its bundle, whatever URL it reports, and the simulation should do the same.

The harness also needs a few more things to drive: item badges, item menus, Mission Control, Dock magnification, and taking Lumivane out of the Accessibility list.

Today `State::processesOf` turns the item's `bundlePath` into a canonical path with `files.canonicalPath`. It then scans `workspace.runningApplications()` for entries that are not terminated and whose `info.bundlePath` equals that path. `syncDock` and `addDockApplication` both use this. The `input.processesOfItem` lambda in the constructor repeats the same match inline. So a process whose profile makes its bundle URL point at the executable never matches. Its item reads as idle, an unpinned item is never put in the Dock, and whatever sits behind `processesOfItem` sees an empty list. The equality test against the reported URL is the wrong key, because the system knows the process by the bundle it launched from.

The workspace is the right place to answer "what runs from this bundle". It already tracks each process's real bundle apart from the URL it hands out. So I give it a `runningFrom(bundlePath)` that compares canonical bundle paths. It returns what `runningApplications()` would report, including entries still listed after their end. I could have kept the scan and patched the comparison here, for example by also testing whether the URL lies inside the bundle. That would guess at the URL's shape, and it would still leave two copies of the logic.

I split the Dock side in two. `processesOf(item)` returns the vector: empty for an empty `bundlePath`, otherwise `runningFrom` with terminated entries erased, since `runningFrom` keeps listed-but-ended ones. `activityOf(item)` reduces that to the pair "any" and "one not finished launching". `syncDock` and `addDockApplication` call `activityOf`, so `syncDock` no longer fetches the whole table once up front. It now asks per application item, which is fine at simulation scale. The `processesOfItem` lambda becomes a one-line call to `processesOf`, so a press and the indicator can no longer disagree. `processesOf` loses its `const` because `runningFrom` is not const.

The invariant checker has the same blind spot. Its `identityOf` builds an `AppIdentity` from `info.bundlePath`, which is the executable URL for these apps. It should ask the simulation for the true bundle by pid and launch date. So `Desktop` exposes `bundleOf(pid, launchDate)` and `processesFrom(bundlePath)`, both forwarding to the workspace. `bundleOf` gives nothing for an unknown process or one without a bundle, and the checker's existing refusal covers that case.

Alongside this, the Dock model gains behaviour the tests need to reach through `Desktop`. There are badges per item and a menu that opens beside an icon using the displays' top-left frames, closes, and reports its frame while open. There is a Mission Control toggle on the accessibility tree. `placeDock` tells the process about magnification, true only when a magnified size is given and larger than the icon size. On permissions, removing Lumivane from the Accessibility list drops the grant and post-event access together. `isProcessTrusted` may still answer from its cache. `accessibilityGranted` reports the real state, and `activeTapProbes` lets a test count outstanding tap probes. Negative indices are ignored, as in `bounceDockItem`.

Tests should pin down several things. A pinned item for an app whose profile uses `executableURL` shows the running indicator while it launches and after, and an unpinned one appears and leaves with the process. A press on that item's tile lists the process. A process ended but still listed counts for neither. An item with an empty bundle path has no processes. The invariant checker accepts a quit request for such an app, identified by its bundle. Magnification equal to the icon size counts as off. After list removal, the cached trust and the real grant disagree as documented.